Arranging a large chart (the 'l' key, or the arrange entry in the menu) runs Graphviz on the same thread as the user interface. For hundreds of states this takes a noticeable time. The window freezes during that wait: it does not repaint when uncovered or resized, and it can look hung. The title line does show a progress message, but only because it is forced out once before the work starts. The window should stay alive and visibly busy, greyed and refusing input, until the arrangement is ready. After that the result, the undo history and the title line must be exactly as they are today.

Today `arrange_pressed` first calls `detect_change()`. If the chart has at least `large_chart` (300) states, it writes an "Arranging N states with Graphviz ..." line into `title_line_`, sets the wait cursor, and calls `Fl::flush()` once. It then calls `layout::arrange` synchronously. Afterwards it resets the cursor and calls `update_title()`. The event loop never runs during the arrange call. Nothing redraws, so the window looks stuck.

My plan is to run the arrange in a `std::async` task on a snapshot copy of `*current_`, and to keep pumping FLTK with `Fl::wait(0.05)` until the future is ready. The arrange lambda captures its result by reference, and only the worker thread writes to it. The main thread reads it only after `work.get()`. Because the event loop keeps running, input could arrive that edits the chart or closes the window in the middle of the work. To prevent that, I call `window_->deactivate()` for the duration and `activate()` afterwards. I keep the small-chart path synchronous, since spawning a thread buys nothing there. I also considered calling `Fl::check()` from inside the layout code, but that would mean threading FLTK into `layout`, and the library should not know about the GUI.

I now save the title line's value and restore it, instead of calling `update_title()`. I need to check that this is equivalent: `update_title()` might change the text if something else moved in the meantime. Restoring the saved value also avoids depending on whatever state the title is in. The failure branch (`dialogs_.tell`) and the code that pushes the result as one history step stay after this block, so they are unchanged. One thing to confirm is that other windows still accept input while this one is deactivated. That is probably acceptable, but worth a look.

The test needs a chart above the 300-state threshold. A 20×16 grid gives 320 states, joined right and down so that Graphviz has real work to do. I save it with `put_plx`, open it, and compute the expected arrangement directly with `pellox::layout::arrange`. Then I press 'l'. The test should pin down five things: no messages were raised, the chart text matches the expected arrangement, there is exactly one more undo step, the window is active again, and the title line is back to its previous value. The test file needs `Fl_Output.H` and the `test_chart` helpers for this.